The in-memory content of a generated demo bin (its three documents, icon, images and samples) can only be written out as a folder today. Anyone who wants the packed bin has to write that folder to disk and then pack it. This costs a temporary folder, a second pass over every sample, and cleanup. I want the content to be written straight into a packed bin from any thread. The result must be the very same bin that writing the folder and packing it gives, so nobody can tell the two routes apart. On failure it should return false after an error message.

Right now `DemoBinFolder` can only `write` a folder. Each sample goes through `writeAiff(file, sample, errors)`. That function either opens the sample's source file through `FileAccessHelpers::openAudioFile` and copies `numFrames` from `startFrame`, or writes the in-memory `audio` buffer. It works at `sample.bits`, or `bitsPerSample` when that is unset. Making a packed bin means writing all of this to disk and then running the packer over the folder. I want a `pack(target, errors)` that fills the packed writer's content directly.

The hard requirement is byte equality with the folder route, so every choice follows from what the folder holds. The documents go in with carriage returns stripped, since the folder's files hold Unix line ends. The icon and images are encoded as PNG, as `writePng` would. An invalid image, or one that fails to encode, is an error naming it, not a silent gap. Samples go in name order, because that is the order packing a folder stores them. I'll use `stable_sort` over pointers so the member list stays untouched and equal names keep their order.

Samples are the subtle part. A sample with a source file stores that file's frames. A buffer sample stores whatever its AIFF in the folder would decode to, meaning the float buffer quantised to the sample's depth. Encoding the buffer myself risks a rounding that differs from JUCE's AIFF writer. So I'll make the buffer case literally write the AIFF into a `MemoryBlock` and read it back with an `AiffAudioFormat` reader. Both kinds of sample then become "a reader", behind one `openSource`. To get there I'll split `writeAiff` into the file wrapper and a stream version that takes an optional source reader. The file version keeps its "Could not write …" message, and its "Could not read …" message now comes from `openSource`. A small `depthOf` replaces the repeated `bits > 0 ? bits : bitsPerSample`.

The packed writer needs each sample's header (rate, channels, depth, frame count) before the frames. Keeping every reader open across the whole pack could mean many open files at once. Instead, each sample hands over a callback that reopens its source and writes the frames when the writer asks. So only one file is open at a time, at the price of opening each source twice. The frame count is `sample.numFrames` for file sources and the reader's `lengthInSamples` for buffers. Errors from the second open go into a throwaway `ErrorInfo`, since the file opened moments earlier. A failure then is a write failure, which the writer reports. For buffer samples the frames are written from `sample.startFrame` into the in-memory AIFF. I should confirm that this start is zero for buffer-backed samples, as I expect.

On the writer's side, it probably needs a content form that takes documents, PNG blocks and sample descriptions with frame callbacks. It also needs a `writeFrames` that encodes from a reader at a given depth. The folder-packing path should share that encoding, so both routes truncate identically. That code lives in the writer and still needs a careful look.

A test should build a demo bin with both a file-sourced sample (offset into its file) and a buffer sample at a non-default depth. It should write the folder and pack it, then `pack` the same content directly, and require identical bytes. Samples given out of name order should still come out sorted. An invalid icon, or a source file that cannot be read, should make `pack` return false with a message.